There are three nearly identical scratch-folder helpers in the tests and benchmarks. The install tests use one that makes a bare folder under /tmp. The unit tests use another that lays out a bin/plugins tree and quietly ignores failures. The benchmark rig has its own copy with an ok flag. Each creates and removes its folder a little differently, and each has to be fixed separately when that behaviour changes. I want one shared scratch-tree helper that every suite uses, including the package and daemon install tests. Any of them should be able to ask for an empty tree or the plug-in layout, and check whether creation worked.

Right now the package test suite keeps a static `ScratchDir*` created in `SetUpTestSuite`. It reads the folder through `scratch->Path()` to build the cpack output folder, the unpacked root, the edited unit copy for systemd-analyze verify, the grep that checks for staging-path leaks, and the working directory for the unpacked server run. `ScratchDir` lives in the install support code. It calls mkdtemp on an "ombrevard-install-XXXXXX" pattern and removes the folder with `rm -rf` through `Shell`, reporting leftovers with EXPECT. The shared `TempTree` in test_support always builds bin and bin/plugins and ignores failures. The bench rig has a third variant, `ScratchTree`.

I'm moving `TempTree` into its own header, tests/support/temp_tree.h, which test_support.h includes, and giving it a mode. `TempTree::kEmpty` gives the bare folder that the install tests want. The other mode keeps the plug-in layout that the unit tests and `CoreRig` rely on. It also gets an `Ok()` query, so callers can assert on creation the way the bench rig did. Extending the existing tree type is less churn than making `ScratchDir` the general helper. `TempTree` already has the richer interface (`PluginDir`, `AddPlugin`, `ExecutablePath`), and most callers use it. The install helpers then drop `ScratchDir` completely, both the declaration and the definitions.

In this file the change is mostly mechanical. The using-declaration switches to `testing_support::TempTree`, the static member type changes, construction becomes `new TempTree(TempTree::kEmpty)`, and every `Path()` becomes `Root()`. The daemon unit test has the same swap. It also replaces `ASSERT_FALSE(scratch.Path().empty())` with `ASSERT_TRUE(scratch.Ok())`. The old empty-path signal goes away, and what `Root()` returns on failure probably needs a look. The old `TempTree` fell back to a fixed "/tmp/ombrevard-test-failed" path, which is exactly why an explicit `Ok()` is better. `CoreRig` holds a `testing_support::TempTree` and returns it from `Tree()`. Its callers that used `Ok()` or `PluginDir()` should still compile, but I'll check them, along with the build files, so the benchmark links the shared source.

For testing, the existing suites are the main check. They should pass unchanged, with cpack output, the unit copy and the leak grep all under the new root. The leak check matters in particular: `Root()` must be the same string that cpack staged under, or the grep proves nothing. A small test of the helper itself should pin down a few things. An empty tree has no bin folder. The plug-in mode creates bin/plugins. `Ok()` is true after creation. The folder is gone once the object is destroyed.